Reading a keyed field such as %COMPONENT= from a line is unreliable. The key is matched anywhere, even inside another field's text, and the value can run across TABs into later fields. A name, owner or address containing a key's letters can then change the result. A key should count only at the start of a field, and its value should stay within that field.

Today lingo::KeyedField takes the first indexOf(key) in the text outside quotes and returns everything up to the next ';'. So "x%COMPONENT=A;" inside an earlier field wins over the real "%COMPONENT=B;". A field with no ';' of its own, like "%COMPONENT=A\t%OLD;", returns "A\t%OLD" taken from the next field. The lone-quote case, "%COMPONENT=O\"Brien;", currently gives "O\tBrien", so the outside text probably carries a TAB where the quote was. That TAB should not pass into a value.

I will loop over every match and accept one only at position 0 or right after a TAB. If a TAB comes before the closing ';', I return empty. I won't just search for "\t" + key, because a key at the value's start must still count.

On the write side, keyText must also turn TABs into spaces, or the field written would split. The tests should cover:
- a lookalike key in an earlier field;
- a preceding %OWNER= field with no ';';
- a value cut off by a TAB, with %OLD still detected;
- the lone quote, which now gives an empty value.